When the last program using the simulated serial port closes it, the port's settings already go back to the line's, but bytes that program wrote and the simulated line has not yet carried stay queued. The next program to open the port then receives answers to requests it never sent. Unsent data should be dropped together with the closing program, as on a real port. The reset should also still happen reliably when programs open and close the port in quick succession.

Today the server watches the device side with inotify for IN_OPEN and the close events and keeps a count in masters_. It resets the settings when that count drops to zero. The count can't be trusted. The kernel merges an event with the one before it if neither has been read, so opens and closes get lost and masters_ drifts. So I stop counting. I watch closes only, and treat each one as a hint to check who still holds the device: othersHoldDevice walks /proc descriptors and skips our own ownPts_ hold. If nobody else holds it, I reset the settings, flush unread answers with TCIFLUSH, and call line_.discardUnsent under mutex_.

One edge case is ordering. The closing master's last bytes are already in the pseudo-terminal. I drain them first through takeMasterBytes, which also becomes the normal read path. That way a master that opens while I'm scanning only has its request read afterwards, and it isn't dropped. A process we can't inspect in /proc is assumed not to hold the device unless it is root's. Tests should check that a request written just before close is discarded, and that a second, still-open master keeps its traffic.